Aggregate initializers for `SystemMonitorStore::Samplers`, `MachTime::Timebase`, `CPUReading` and the test case structs use positional braces, so it is unclear which value fills which member. They should name every field, so that reading them does not depend on remembering member order and a reordered struct cannot silently shift values.

In this test fixture the samplers for the store are built positionally: memory monitor, CPU monitor, process monitor, an interval lambda that counts its reads in `intervalReads`, then the clock. The `Timebase{1, 1}` handed to `ProcessMonitor` works the same way. Both only read correctly if you know the member order. I'm switching to C++20 designated initializers (`.memory`, `.cpu`, `.processes`, `.interval`, `.clock`, and `.numer`/`.denom`) and not adding constructors or helper factories. This keeps the structs plain aggregates, and the compiler rejects names given out of declaration order. That is exactly the check I want.

Designators have to follow declaration order, so each list must keep its current sequence. Each struct also needs to be an aggregate, which probably holds already since they are brace-initialized now. The same rewrite applies to the store's default constructor, the other store fixture, the timebase helpers, `CPUReading` in `ProcessMonitor::sample`, and the table-driven cases in the CPU, process and running-apps tests. Behaviour must not change, so the existing tests passing unchanged is the test.